Rows that come in through loadPacket are held in the data set's compact store instead of being appended one at a time, and nothing checks that they behave like appended rows once someone works on them. Editing a loaded row, deleting one, reading old values, building the delta, using an index, a filter or locate, cancelling updates, and cloning before the changes must all give the same results they give for appended rows. Today that is only assumed. I want a test that shows it holds, and any fault it finds fixed, because loaded data is the common case.

The neighbouring test already shows that loaded texts live on and change on their own. But a loaded row that has no change yet is read straight from the packet-backed store. Once it is edited or deleted, the data set has to keep an old image of it, and that old image must come out correct through oldValueAt, through delta(), and after cancelUpdates. My guess is that the weak point is fields that come back empty or null. In CellStore::newText, a request for zero units still reserves units + 1 slots. That probably makes an empty text take room and read back differently from the shared empty text an appended row would hold. I'd rather give zero-length text no storage at all and point it at a single static terminator. Special-casing empty strings at every call site is the alternative, and it is more work.

I'll base the test on everyKind(), so every field kind goes through the same path. The steps: load its packet, clone it at once, edit the WideString field of the first row, then delete the second row. After that I check changeCount is 2, that the new value and the old value are both right, and that the delta lists one Modified row and one Deleted row. For the Deleted row, every column's old value must equal the original. Comparing all columns is what catches a kind that doesn't round-trip.

The clone has to keep producing the original packet. That proves it shares the loaded rows and not the later changes. Index, locate and filter also have to see the changes. The deleted row is the one holding false for F_boolean, so filtering on false should return no records. Finally, once the index and filter are cleared, cancelUpdates must rebuild a byte-identical packet.